The 2D simulator class has grown into one large bag of state. The NC limits (min/max/centre/size, the Z tracking, the validity flag) and the page readouts (machining time and its text, the move counter and status line, the rolling NC memo) sit among the play, lathe, grid and GRBL members, and their logic is mixed into the move code. I want that bookkeeping to be testable and readable on its own, without a scene or panel. Callers and the panel must see exactly the same names, values and texts as now.

Today the simulator does its own bookkeeping inline. AddTime chooses the feed: the writer's RapidFeedrate or DefaultRapidFeedrate for rapids, ToolFeed otherwise. It skips the move when the feed is not above zero or the distance is not finite, and otherwise adds Distance / feed * 60 to RapidSeconds or FeedSeconds. TimeText rounds MachiningTime, using 0 when the time is not finite or not below 2e9, and puts FormatSeconds after language text 754. ShowProgress increments MoveCounter, which starts at -1, and builds StatusText from text 717 and the counter over TotalVertices. EchoBlock keeps MemoLines at no more than six lines. When the memo is full it shifts lines 2 to 5 up and leaves line 0 alone. ShowZ tracks CurrentZ and the lowest rapid and feed Z values. ResetLimits, ExtendLimits and ExtendZLimit keep the float box, starting it at 99999 and -99999, and ExtendLimits gives arcs special treatment.

None of this needs the scene, the panel or the grid, but it can only be tested by building a whole simulator. I will split it into two plain structs, one for the limits and one for the readouts. The simulator will inherit from both publicly. I am choosing inheritance over member objects because callers and tests already use sim.MinX, sim.MemoLines, sim.TimeText(), sim.ResetLimits() and sim.MemoRewindLines. Public bases keep all of those names working without edits. The class comment will say that the simulator is built from these two structs plus its own sections.

The panel notifications stay in the simulator, because the structs do not know the panel. ShowProgress will call the readout's move counter and then StatusChanged. EchoBlock still checks EchoBlocks and skips empty lines, adds the line through the readout and then calls MemoChanged. AddTime moves to the readouts and takes the feed as an argument, so the struct needs no writer or tool. The simulator's own version chooses the feed, and I will rename it TimeMove. If it kept the name AddTime, the derived declaration would hide the base overload and the call would become confusing.

ShowZ is the tricky part. The limits struct should probably record the new Z and report whether a new minimum rapid or feed Z was reached. ShowZ can then keep the FPanel->ZChanged call with the same three arguments, and it must still return early when Z equals CurrentZ. ExtendLimits on an arc uses ToolPos as the start point, including the whole-circle case when the start equals the end. The struct does not hold ToolPos, so the start probably has to be passed in. I still need to check every caller of ExtendLimits.

Some cleanup follows. The implementation file no longer needs QVLanguage.h or MemoDots, because the language texts and the "....." initial memo move with the readouts. The new headers are SimLimits.h and SimReadouts.h. I must also check every other use of FeedSeconds, RapidSeconds, TotalVertices, MoveCounter and LimitsValid, for example CountVertices and the rewind, which fills in MemoRewindLines, so that they still resolve through the bases.

Tests should pin down the following on the structs alone. A feed of zero or below, or a non-finite distance, adds no time. The seconds split correctly between feed and rapid. TimeText falls back to 0 seconds for huge or non-finite totals. The memo begins as two dot lines and stays at six lines while keeping line 0. The move counter starts at -1, so the first move shows 0. The box starts at the sentinels, and the minimum rapid and feed Z flags fire only on a new low. An existing simulator test should also confirm that a played operation gives the same status, memo and time text as before.